The near-tangent vertex repair in the arc/line fitter can tell when a join between two segments is almost tangent. What it lacks is exact, checkable geometry for building the replacement piece. The repair needs an arc that leaves a point in a given direction and either ends at a given point or runs tangentially into a following line or arc, travelling the same way as that segment. When no such arc exists, it must say so rather than produce a kink or a reversed join. This geometry should be pinned down by direct tests, not only by aggregate repair counts.

The test access struct for `ArcLineFitter` exposes the cleaned path, `TestVertexTangency` and `CleanNearTangentVertices`, and nothing finer. The only repair test, `RepairableJoinsBecomeTangentOrStayAsTheyWere`, is statistical. It checks that more than 20 joins are repairable and more than 10 get repaired. That shows the repair does something, but a wrong centre, a flipped direction or an arc meeting its target at the wrong point could still pass. The tangent-arc construction the repair depends on needs its own exact checks.

I want two geometric primitives on the fitter. One fits a tangent arc from a point p with unit direction t to a point q. The other fits a tangent arc from p along t that runs tangentially into a segment, line or arc, and reports the touch point. I keep them private and reach them through the test access struct. Making them public would widen the fitter's interface only for testing. The struct gets `meet_point`, `meet_segment`, and a `segment` helper that builds a segment from start, end and arc parameters. The segment overload also takes a boolean, which the accessor fixes at false. Its other setting is not covered here, and that probably wants a later test.

To check centres I need to read them back from the arc parameters. The centre lies at the chord midpoint, offset by `alpha` times the half-chord rotated a quarter turn. I put that in a small free function, `centre_of`, in the test file, so the assertions talk about centres and extents rather than raw `alpha`. Lines come from `SetLine` and are checked with `IsLine`. Angular extent comes from `CalcAngularExtent`.

For the point case, the start is the origin heading along +x. A target straight ahead, (2, 0), should give a line. A target straight behind, (−2, 0), has no tangent arc, because the circle degenerates, so the call must fail. Targets at (1, 1) and (−1, 1) share the centre (0, 1), with extents of a quarter and three quarters of a turn. That checks the long way round is kept and not folded into the short arc. The target (1, −1) gives a clockwise quarter arc about (0, −1), which checks the sign handling.

For the segment case, a vertical line x = 3 running upward should be met at (3, 3) by a circle of radius 3 centred at (0, 3). The same line running downward must be rejected, because the new arc would arrive travelling against it. For an arc target I use `alpha` 0 with `cw` set, from (5, 4) to (3, 4). That is the clockwise lower half circle about (4, 4), radius 1. The new circle is centred at (0, r) and turns counter-clockwise, so the two touch externally. Solving 16 + (r − 4)² = (r + 1)² gives r = 3.1. The touch point lies on the line of centres, at (3.1·4/4.1, 3.1 + 3.1·0.9/4.1). Reversing the target's end points gives the upper half, travelled the other way at that point, and that must fail.

All of these values are exact, so a 1e-12 tolerance is fair. It also keeps the tests sensitive to small sign or scaling errors in the construction. The fitter is built with the same tolerances and null callback as the neighbouring tests, and the geometry itself should not depend on them.